Writing video frames through the in-process encoder takes two full passes over each frame: one to check alpha for the "transparency is dropped" warning, and one when the frames are handed to the filters. Each frame should be read only once, and memory should be reused from frame to frame. The warning should still be printed once.

Today FrameEncoder::write wraps the caller's image in an AVFrame. It points data[0] at the last row and uses a negative linesize, and the comment says the filters take their own copy. Before that, VideoWriter::write runs opaque() over the whole rect. So each frame is read twice. The filters also get an odd, upside-down layout that they probably must copy anyway. I'll make write copy the rows itself, top row first, into a buffer laid out the way libav lays out its own frames. While each row is in cache, it can also AND the alpha bytes. write then returns a bool, and check_alpha tells it whether to look at alpha at all. For the layout I call av_frame_get_buffer once and note the linesize and buffer size, then build an AVBufferPool so later frames reuse buffers. The header gains a pool_ and a linesize_.

There are a few edge cases. Once a row has shown non-opaque pixels, the alpha check stops, and so does the check when the caller already warned or the format keeps alpha. Rows are copied whatever the check says. Stride padding must be respected when copying. The ffmpeg-pipe path keeps its opaque() call. Tests should show that exactly one warning is printed when a later frame carries transparency, none for opaque frames, and that the encoded output is unchanged and upright.